The dual one-component first pass over each fold is slower than it needs to be when there are many response columns. Every column does its own matrix–vector products against the fold's training kernel and cross-kernel, so the same large matrices are read again and again, once per column per product. I want the per-fold kernel work to be shared across groups of columns so the pass scales better with column count. The results must stay exactly what they are now, bit for bit. That includes which columns are answered from the kernels and which are left pending for the explicit refit.

Right now the first pass for fold f builds a DualFoldKernel with K = Xs Xs', the cross-kernel Xt Xs', the error bounds and the score floor. It then calls map_in_batches over every table column, and each call runs dual_k1_column. That function standardises the column through raw_perm_fold_responses. It then does three sequential matvecs: u = K ys, v = K u, and, for a column that passes, the cross-kernel times ys. So for c columns the n-by-n kernel is streamed 2c times and the cross-kernel up to c times. That pass over memory is the cost, and it is what I want to amortise.

My plan is to group columns into chunks and stack their standardised responses side by side. Then I form u, v and c with one matrix–matrix product each. The sibling raw_perm path is moving to the same shape. It has a shared helper, collect_column_chunks with kColumnChunk = 16, which runs chunks as an ordered parallel collect and panics if a chunk returns the wrong number of slots. It also has detail::column_product in the multi-k column_product header, and the chunk header says each product sums every entry in an order fixed by the sizes alone. That property is the whole point. The file's header insists that the bounds and dot products run in index order from -0.0 because they decide which columns go pending. A plain Eigen GEMM could reassociate and flip a column between answered and pending. Using column_product keeps each column's bits independent of its chunk. I still need to check that its per-entry order matches the Sequential matvec it replaces, otherwise the answered/pending split could move against today's.

I'll split dual_k1_column into two parts. The new per-column step takes the FoldResponses and views of u, v and c, and keeps the finiteness check, the norm h, the quadratic forms a1 and a2, the margin test and the ratio test exactly as they are. A new dual_k1_chunk does the gathering and the three products. Two consequences follow. First, the cross product is now computed for every column, including pending ones, where today it runs only on passing columns. That is wasted work for pending columns, but it gives correct results, and doing it per column would break the sharing. Second, a column with non-finite ys now goes into the products too. Its NaNs stay in its own column of u, v and c, and the slot still returns non_finite_input before it reads them, so neighbours are not affected as long as column_product keeps columns independent.

dot now takes a VecView on its second argument, and I add a small column_of helper to view a Mat column. The h == 0 case sizes pred from c.len rather than from kern.rows.rest.size(). These should agree because the cross-kernel has one row per held-out row, and I'll keep them equal. The last chunk can be short; collect_column_chunks computes count as the minimum of the chunk size and the columns remaining, and dual_k1_chunk must return exactly count slots.

Beyond this file, the two new includes are needed and the header comment gets a note that a chunk of columns shares each pass. The second, explicit pass over pending columns is not touched. The Gram-form and multi-k paths are being chunked alongside this one.

Tests should check that the FoldSlotRow matches the per-column results bit for bit, including the set of pending columns. They should cover column counts below, equal to and just above a multiple of 16. They should include a non-finite column and an all-constant column placed inside a chunk, to confirm their neighbours' slots do not change. They should also check that row order follows column order across chunks.